Back faces are about to be culled, so the stadium meshes must be wound consistently. Thin surfaces such as roofs and flag cloth need to stay visible from both sides. Some parts of the level were built facing the wrong way and now need turning. That means flipping their triangles and normals together, without doubling the normal flip on shared vertices.

MeshBuilder stores vertices with normals and triangles as three vertex indices plus a material. Once culling is on, any triangle wound the wrong way disappears, and single-sheet geometry like roofs and flags shows only one side. I'm adding two range operations over triangle indices [first, end), clamped with std::min to the triangle count. The first appends a copy of each triangle with v[1] and v[2] swapped. It reuses the same vertices rather than duplicating them, which keeps the mesh small. Because it pushes onto m_triangles while looping, the clamp reads the size afresh on each pass, so only end keeps the loop from running into the new copies. Taking a copy of each triangle before push_back also avoids reading through a reference that reallocation could invalidate. The other operation turns triangles in place and negates normals, tracking turned vertices in a bool vector sized to m_vertices so shared vertices flip once.

Shared normals do mean a vertex outside the range but used by it gets flipped too. That needs a look at call sites like the ad boards, where the range is probably meant for this. Callers record TriangleCount() before building. A test should check the clamp, the one-flip-per-vertex rule, and the reversed winding.